The script runner tests have grown into a catch-all. The test dialog carries one of every control kind: frame, combo box, check box, drive list box, two option buttons. The file pulls in headers it does not need, and the print test checks a long chain of unrelated commands in one expected string. When one control's printer changes, runner tests fail for reasons unrelated to the runner. I want these tests cut back to what the runner itself promises: failing lines are named and stop the script, modal forms take the following lines, and print output has the right shape. They should still be easy to read.

Right now `frmTestDialog` builds a Frame holding the text box and label, plus a ComboBox, a CheckBox, two OptionButtons and a DriveListBox beside the list and file controls. `PrintShowsEachKindWithItsFields` maps two drives, drives `choose`, `check`, `option`, `settext`, `folder`, `drivelist`, `deselect` and `unload`, and then compares one large string. The drive list line is pulled out and checked separately with `rfind`. That makes the test brittle, and it mostly exercises control printers rather than the runner. I want this file to pin the runner down and nothing more. Per-kind printing is probably covered, or should be covered, closer to each command, and I still need to check that before dropping cases from here.

I will shrink the dialog to the kinds the printer and input commands still need here. That means the text box, label, sorted list, `optTwo`, the three buttons, and the file and directory lists. The text box and label then hang directly off the form instead of `Frame1`. `optOne` goes, so `optTwo` becomes the only option button, and the print test still shows `value=1` after `option`. The headers for CheckBox, ComboBox, DriveListBox and Frame, and `<sstream>`, are then unused. I also want to drop `extension/command/Globals.h` and `Settings.h`, but I should first confirm that nothing here still relies on them. `test-frames` is not used by any case I keep, so it goes as well. `test-message` goes back to showing just its first argument. The only remaining uses pass a single word, so the "MSG before" expectation is unchanged.

In the failure table, a struct with a comment is heavier than it needs to be. A vector of pairs with a structured binding reads fine. I will keep the cases that are about runner rules: a click before start, a drive mapped after start, a bad drive letter, a list box used as a text box, a wrong form index, ending while a modal is shown, and the run-time error 76 surfacing from `folder`. The unknown-command, no-such-form, missing-combo-entry and missing-control cases are lookup errors. `NothingIsPrintedAfterTheFailingLine` still covers the missing-control message. I can simplify that test as well: drop the `type` line, so the failure is on line 3 while the dialog is modal and only "MSG before" precedes the error.

The print test becomes one exact comparison of the whole output. I create only `docs`, with no `sub` directory, and write `b.odt`, `A.odt` and `.hidden` in a loop. The file list should still show `A.odt` and `b.odt` sorted with the hidden file left out, which is the edge case worth keeping. I choose on `frmTestDialog(1).List1` and print it as `frmtestdialog(1).list1`. That one line checks both indexed addressing and case-insensitive names, which the old test covered separately.

The subtle part is which instance the unindexed name resolves to. The dialog opened second is `(2)`, and the expected lines show that `frmTestDialog.optTwo`, `.txtName` and `.File1` print as `frmTestDialog(2)`. Whatever the rule is, the test keeps asserting it. The first line still checks form caption quoting with doubled quotes, `loaded`, `visible` and the host frame caption, and the text box line checks the quoting of `say "hi"`.

I am not touching the modal-forms test or `TheRunnerPutsBackWhatItChanged`. After this, the failure table, the nothing-after-failure test and the single print comparison should all hold.